Copying plans in the editor and pasting them puts them on the clipboard in the canonical form, so any comments and layout the plans had in the file are lost. The same happens when the pasted plans are saved back into a file. A copied plan should carry the lines it was actually written as, comments included. On paste, those lines should come back with it wherever they still read as that plan.

Right now `OnEditCopy` builds the clipboard text with `PlanSectionsText`, which writes each plan fresh, so comments never get onto the clipboard. `CZeqEditorDoc::AddPlans` only makes the entries and pushes an undo command, so even a clipboard holding comments has nothing to pass them through. I'll give the document a `PlansText` that writes the current data through the kept layout `m_kept`, maps the result with a fresh `CKeptLayout`, and takes each selected plan's block from it. If either the write or the map fails, it falls back to `PlanSectionsText`, so copy never gets worse than it is today.

On paste, the frame maps the clipboard text against the plans it parsed and passes one written block per plan to `AddPlans`. Index i lines up with plan i, and an empty string means "nothing kept". `AddPlans` hands any non-empty block to `m_kept.Pasted` along with the new entry. The block is stored by plan value and used only when it still reads back as that one plan under its renumbered header, with nothing running on into the next section. Otherwise the canonical form is written. I'm keeping the block beside the entry rather than parsing comments into the plan model, because the kept layout already owns every byte of formatting. `written` may be shorter than `plans`, so index i has to be bounds-checked. Plans that `MakePlan` rejects must not use up a block. The randomized kept-layout test should copy a plan as written, paste it into the original file, and check that nearly all of its comments survive and that fallbacks to canonical output stay rare.